When several copies of the application save the same file one after another, a copy that keeps finding the lock busy adds up all that waiting and eventually gives up, even though no lock was ever stuck. Saving should only give up when a lock really is stuck, so no copy is starved by others saving in turn.

Right now the save loop calls attempt(), and on Step::Busy it tells the user it is waiting, sleeps LockPollMs and adds that to waited. The wait is capped somewhere against that counter, which only grows. So waited measures total time spent behind any lock holder, not how long one holder has held on. With a steady stream of other copies saving, each holding the lock only briefly, the total still climbs and this copy gives up. The fix I want is to make the counter restart whenever progress by someone else is visible. The cheapest sign of progress is the target file itself being replaced: after each busy poll I stat the encoded target path and compare inode, device and mtime (seconds and nanoseconds) against the last seen values. If anything differs, waited goes back to zero; otherwise it grows as before. I take a baseline stat before the loop so the first poll does not count as a change. If stat fails, for example because the file is missing for a moment, I treat that as no change and keep the old snapshot. A stuck holder never replaces the file, so the cap still applies to it. The Moved branch keeps its own bound of 100.

A test should have another process take the lock and rewrite the file repeatedly for longer than the give-up limit, and check that this copy still saves in the end. A second test should keep the lock held with the file untouched and check that the copy still gives up.